Reading a schedule from JSON reports its outcome in a hand-made struct with an ok flag, and the binary decoder does the same with its own struct. Each caller checks success differently, and a document can still be reached after a failure. Both readers should report success or failure the way the rest of the program's fallible operations do, while keeping the extra detail about each failure.

Right now JsonScheduleResult is a struct holding ok, a ScheduleDocument, error, path and malformed. ScheduleFromJson fills it field by field, and on a failed save check it has to clear the document again. DecodeResult follows the same pattern with error and errorOffset. The program already has a Result type, but it only carries a plain Failure with words in it, so a byte offset or a JSON path has nowhere to go. That is probably why these two readers built their own structs. I'll give Result a second template parameter for the failure type, defaulting to Failure. Existing Result<T> users are then untouched, and error() keeps working because every failure type has an error member. Callers that need more can use failure() for the whole record.

The JSON failure details become their own JsonFailure, with the same error, path and malformed fields, and JsonScheduleResult becomes Result<ScheduleDocument, JsonFailure>. Once that is done, no failure can carry a half-read or leftover document. On the decode side the success value needs trailingBytes alongside the document. ReadScheduleFileAt adds to it after decoding, so Result also needs a non-const operator->. Callers that used .ok, .document and .errorOffset all need updating, and the tests gain a helper that reads files back.

Tests should pin down the following. An oversized input fails with malformed set and an empty path. A CheckJsonShape problem fails with malformed false and its path. An advance without details reports the "advance[n].details" path. Trailing bytes are still counted, including the ones beyond the read limit.